The falling-stars generator draws its particles through a long, hand-written two-pass sequence. It renders the sprite batches into one mask target and the glow batches into the other, then composites both over the picture below. Other generators need the same sprite-and-glow compositing, and copying this block into each one would spread duplicated device and effect handling across the code. The falling-stars output should stay the same: stars and trails, then trail glows and star glows. The shared drawing should live in one place so new generators can use it.

Right now DS_FallingStars::Draw returns early unless CanComposite() holds and the object has at least 4 batches. After that it does everything itself. It sets "BlendMask_Max" and begins drawing on the mask chain, pushes a viewport the size of the mask, and clears to transparent. It draws batches 0 and 1 with texture sets 0 and 1 and keeps that target as the sprites layer. It then selects the other target in the chain, clears it, draws batches 3 and 2 with sets 3 and 2, and ends the draw to get the glows layer. Finally it switches to "Main" and binds the background, glows and sprites as Texture1 to Texture3 for a full-quad composite. The drawBatch lambda skips any batch whose set has no current texture. That rule has to be kept.

I plan to move this sequence into the shared base as DrawSpritesAndGlows. It takes two initializer lists of batch/set pairs, one for sprites and one for glows. Falling stars then just passes {{0,0},{1,1}} and {{3,3},{2,2}}. Lists work better than fixed indices because other generators probably use different batch counts and orderings. Keeping the order inside each list matters, because drawing 3 before 2 is part of the look. The hard-coded "fewer than 4 batches" check cannot carry over as is. The helper should instead decline to draw when any listed batch is beyond the object's batch count, and it keeps the CanComposite guard and the null-device check around the clears.

Once the helper exists, the falling-stars file no longer needs the compositor and render-device includes. The base header needs <initializer_list>. A test should check that falling stars still draws nothing with fewer than four batches or without an effect or mask target, and that a batch with a missing texture is skipped while the other passes still run.